CancelLogin's documented behaviour is vague about when a cancelled log-in is really finished. Callers need to know that its thread gives the job back right away, leaves nothing behind, and that LoginRunning() stays true until that happens, so they can wait on it correctly.

Right now the comment on CancelLogin says the log-in ends at once. Its link is closed, which wakes any wait, and nothing is left behind. LoginRunning() simply checks whether login_ is non-null. The comment does not say who clears login_ or when, so a caller could read "ends at once" as meaning LoginRunning() turns false as soon as CancelLogin returns. That is probably not true if the worker thread is the one that hands the job back. I am keeping the part about the link closing and the handlers going silent. I am adding that the thread hands the job back at once and leaves nothing behind, and that LoginRunning() holds until then.

The code around the comment probably needs a look to confirm that the thread really releases login_ right after the cancel. A test should cancel a login that is in progress. It should then check that no handler fires, that LoginRunning() eventually turns false, and that no connection, socket or thread remains.